mapbench accepts output paths that clash with its input paths. If --json or --csv names the same file as --keys or --against, a run can overwrite the very input it reads or compares against. Nothing reports this until the damage is done. The tool should refuse such a command line at parse time with a single line on standard error and the usage exit status, before any run starts. The help text for --key-space and the comment on the fill bound also describe the reachable key range inaccurately and should say what the distributions actually reach.

parseOptions already refuses some combinations up front. For example, a --fill larger than --key-space is reported with a one-line message and returns kUsageError. Nothing compares the output paths with the input paths, though. Result files are written only at the end, through writeFile in the result-file code, so a --json or --csv that names the --keys or --against file would clobber an input without warning. Because the tool promises to refuse bad command lines before any run starts, this check belongs in parseOptions next to the fill bound, ahead of the huge-pages probe.

I don't want to compare the strings inline here. The result-file code is the natural owner, so I'll call outputPathsUsable(options, err) from here and return kUsageError when it reports a clash. That means including bench/ResultFiles.h. The helper passes the labelled inputs and outputs to a shared clash detector in the atomic-file utility, so make-keys and mapbench can use the same rule. Still to check: an empty path, meaning the option wasn't given, should never count as a clash, and two spellings of the same file should probably be caught too.

While I'm in here, I'm correcting the wording about the key space. Every distribution's inserts reach slots 0 .. key-space inclusive. Uniform and zipf queries start below key-space. The uniform fill probes at random and would not find the last free slot, which is why the fill-versus-key-space bound stays as it is.

Tests should pin down that --json equal to --keys, and --csv equal to --against, each exit with the usage status and print one line, and that distinct paths still pass.